When using a decoded USB frame raises anything other than one of the program's own errors, the USB link does not go down cleanly. Examples are a record-table row out of range, a failed allocation, or a thrown non-exception value. The error escapes the frame handling and reaches the reader, which ends without a word. The user is left with a link that looks connected and a reader that has quietly stopped. Any error raised while a frame is used should end the link visibly, the same way a conversion error already does. That means the link is released, the reader is stopped, and a failure message is shown.

Today TUsbLink::TakeReport calls host_.UseFrame() inside a try block that catches only const TException&. On that path it releases the link, stops the reader for the device and reports error.Message() through DecodeFailed. A std::out_of_range from the record table, a std::bad_alloc, or anything else thrown gets past this catch. It leaves TakeReport and climbs into the reader's delivery, where nothing shows it to the user. The Connect state never changes and the reader simply ends.

The fix I want is to widen that catch to catch (...) and take the text from one shared ExceptionMessage() helper, declared next to the exception types. Inside a catch block it gives the program's own message, "Out of memory" for bad_alloc, what() for other std::exceptions, and "Unknown error" for anything else. I'd rather do that than add a separate catch for each standard type, because the serial path has the same problem. There, H55RData catches only TException around ShowSerialReading, and it should move to catch (...) as well. The header comment that says every handler error derives from TException stops being true and needs rewording. I grab the message first, before ReleaseLink and StopReader run, while the exception is still current. The existing order stays the same: release, stop reader, then DecodeFailed, so a host that ends its run in DecodeFailed finds nothing left to disconnect.

As a further guard, TFCOMM::USBRData should also wrap its TakeReport call in catch (...) with the same three steps. That way nothing thrown elsewhere in TakeReport can reach the reader either.

The test pins this down with a fake IUsbLinkHost whose UseFrame throws a chosen value: an EConvertError, a std::out_of_range, a std::bad_alloc and the plain int 47. For each case it feeds a full frame and then the closing cable report. It expects no exception out of TakeReport and exactly the calls "release link", "stop reader", "failed <message>" in that order. The expected messages are the conversion text, "record row out of range", "Out of memory" and "Unknown error".